The persistent fault sweep on Windows misjudges runs. When every handle of a standard stream fails, the report cannot be written either, but the oracle still expects one, because it allows only one kind of call, the write, to take the report down. The starting points are also chosen from the whole call log, allocations and kinds with no failure to give included. So the budget goes on calls that are then skipped, and a log that should be failed from every call may be strided instead. The oracle should accept every kind of call the report needs, and the budget should count only calls that can fail.

Today a Sweep carries a single `report_writer`, and CheckFromTheKthOn waives the report-form check only when the failing kind equals it and stderr is empty. On Windows the report also depends on `GetStdHandle`. Failing that from the k-th call on leaves a status of 1 with nothing on stderr, and the check rejects it. I'll turn the field into a set, `report_needs`, and test membership. Windows lists `WriteFile` and `GetStdHandle`. Linux lists only `write`, so its behaviour is unchanged. The doc comments on the struct and on CheckFromTheKthOn have to say "one the report itself needs", and the comment in the check should mention the standard-stream handles.

PersistentStarts now computes its stride over every call in the log. SweepFromTheKthOn then drops `new` and any kind whose PersistentFault is null. So the budget is spent on starts that never run, and each way's log has about as many allocations as real calls. I'd rather filter inside PersistentStarts: it should take `faults_by_kind`, keep only the calls that can fail, and then apply the stride and the first-of-each-place rule to that list. The declaration moves below PersistentFault because it now relies on it. The comment about leaving out allocations moves from SweepFromTheKthOn to PersistentStarts. A kind with no entry in the map must still be kept, so that SweepFromTheKthOn's ASSERT_NE reports it and a missing table is not skipped silently. The `new` skip in the sweep loop then goes away. The `!fault` skip can probably go as well, but that needs a look.

Both callers must pass `kFaultsByKind`. The Windows budget comment should say why 120 suffices: the failable calls per way fit under it, so each is a start. The Windows debug printf can go. A test should show that a Windows run with `GetStdHandle` failing persistently passes the oracle. It should also show that starts never include `new` or kinds without a failing fault, and that every failable call is a start when the count fits the budget.